Running a large copy job gets slower as it goes. Every step of the job walks the whole remaining job document again, only to find out how many entries are left. The cost should stay steady per entry, and the progress count it reports should not change.

Right now CopyJobRunner::next calls m_job.fileCount() on every pass of its loop, just to get the count of entries left before it takes the first one. The comment I am adding in load says counting the document's entries "on every step would cost a walk per entry". So a job with many files pays for a full walk on every file, which adds up to a cost that grows with the square of the job size. The fix is to count once in load and keep that number in a member. In next, I take the current value and then decrement it, so count keeps the value fileCount() would have given before takeFirstFile. I am not trying to make fileCount itself cheaper, because that is the document's business.

The stored number has to stay in line with the document. If load gets unparsable text, it clears m_job first, so the count it takes afterwards is zero. clear() drops the rest of the job, so it must also set m_remaining back to 0. Otherwise a later job could start from a stale count. A test should run a job of several files and check that each step reports the same count as before. It should also check that after clear() and a new load, the counting starts fresh.